When a call on a hidraw-backed HID device fails, the failure reaches the caller with no reason attached. An unplugged device, a failed send, or a missing path all look the same. Every HID backend should leave a readable reason for its last failed call, so users and tools can tell what went wrong.

Today the hidraw device test checks that reads stop succeeding after the device is destroyed. It also checks that the interface list empties, that setFeature fails, and that reopening the old path gives kInvalidHandle. None of these failures carries a reason. The other backends are getting the same accessor, lastErrorText. Win32 reports the system message with its trailing period removed. The simulator and the Linux backend report short fixed phrases such as "no such handle". For opens, Linux returns the errno text. That makes this end-to-end hidraw test the place to confirm the Linux backend behaves the same way against a real device.

After the device goes away, the failing read and the failing setFeature should each leave a non-empty reason. I only assert non-empty there, because the errno the kernel gives on unplug probably differs between kernels. Reopening the vanished path is a different case. Its path no longer exists, so I pin the exact text "No such file or directory". That matches the device-free open test added alongside.